Registering a scene in the four playlist files under the data directory (scene, time sync, background colour, transparency) happens only inside the full playlist update, together with the frame-rate and colour computation. Other parts of the importer need to register a scene with a known frame duration and background colour without going through that path. This should be possible, while the existing update behaves exactly as it does now.

Right now updatePlaylists works out an rgb triple from the background colour. It scales values by 255 where that applies, replaces non-finite values with 0, and clamps the result to 0–255. It then chains four rewritePlaylist calls with &&. scene.txt gets the scene name. scenetimesync.txt gets the name plus number(1000.0 / fps). scenebackground.txt gets the name plus the three components. scenetransparent.txt is called with an empty row set. If any call fails, error is set to "cannot write the playlists in " plus the data path, and false is returned. The playlist writing is stuck to the fps and colour derivation, so nothing else can reuse it.

I plan to move the four-call chain into a member, addToPlaylists(data, sceneName, msPerFrame, rgb). It takes the frame duration in milliseconds, not fps, so callers that already have a duration don't have to convert back and forth. updatePlaylists passes 1000.0 / fps and keeps setting the error message itself. The new member stays free of error-string handling, so other callers can report failures their own way. The && chain keeps its short-circuit: a failed write still skips the later files. It needs a declaration in the class header. A test should check that the four files come out the same as before for a given fps and colour, and that the same error text appears when a write fails.